Computing inbreeding coefficients is slow on deep breeding-programme pedigrees, where each animal has thousands of distinct ancestors. Every animal's walk runs on one thread, one after another, and each walk reads per-animal data scattered across the whole pedigree. The calculation should be able to use several threads, with the count chosen by the caller or taken from what OpenMP offers. It must give bit-identical coefficients whatever the thread count. Benchmarks should be able to report how many walks were made and how many ancestors they visited. A failed work-array allocation should end the run with a clear message.

Today the header offers two classes. `inbreeding_walk` is driven one animal at a time through `next(i, ped, f)`. For each animal it stores a 32-byte `node` holding both parents, D and the running L value. It then gives F as 0 when a parent is missing, copies the previous animal's F for a full sib, and otherwise calls `walk(i)`. Pending ancestors sit in `ancestor_queue`, a 64-ary bitmap tree: every take descends all its levels and every insert climbs up to all of them, four levels for up to 16.7 million animals. `diagonal` and `idle` exist mainly so the tests can check the internals.

On deep pedigrees that design costs time in three ways. The `nodes_` array is indexed by animal number over the whole pedigree, so a walk touches cache lines far apart even though most animals never become anyone's ancestor. The queue does several word operations per level for every visit. And the stateful one-animal-at-a-time interface mutates a single shared L array, so walks cannot run side by side.

The queue can be much simpler because of how a walk proceeds. It always takes the largest pending number, and it only ever inserts parents, which are numbered below the ancestor just taken. A cursor that only moves down is therefore enough. I plan a bitmap with one bit per number, a summary with one bit per bitmap word, and the word under the cursor, which makes the structure two levels instead of a tree. When the cursor's word is empty, nothing above it can come back, so I clear those summary bits on the way down. When the queue runs out, the cursor returns to an always-empty top word. The queue is then empty again with no sweep. I prefer this to a binary heap: a heap costs a logarithm per operation and gains nothing from the monotone order.

For the walk itself, I replace the classes with one function, `inbreeding_coefficients`. It takes the pedigree span, the F span, a thread count and a failure message, and returns walk and visit counts. The walks run over compact records that exist only for animals with offspring, renumbered in animal order, so visit order and the floating-point additions keep exactly the same sequence. Each thread gets its own L array and queue, padded to its own cache lines because the cursor changes at every visit. With more than one thread, I group animals into layers of equal longest ancestral path, so parents' F and D are final before any walk of the layer needs them. Because every walk adds the same numbers in the same order regardless of thread count, the results are identical bit for bit.

Several edge cases need care. `f[0]` must stay -1 so that a missing parent counts as F = -1 in D. When sire and dam coincide, the walk must add the second half to the same ancestor. The full-sib shortcut still refers to the animal with the previous number, even when layers are computed out of order, and the walk count has to exclude exactly those animals. In the queue, a negative largest value is treated as 0. Any failed allocation goes through the program's allocation path with the given message. The implementation file, the test helpers that used `next`, `diagonal` and `idle`, the benchmark (which will take thread counts and report walks, visits and time per visit) and the population-history phase that drives the walk all have to follow; that caller still needs a look.

Tests should check the following. The queue takes numbers largest first and is empty again after returning 0. Coefficients with one thread and with several match the sorted-linked-list walk bit for bit, on small, shared and generated deep pedigrees. They agree with the dense tabular method and the published values. The returned counts equal walks and distinct ancestors counted directly on the pedigree. `f[0]` is still -1 afterwards.